Appending one string to the tail of another always takes the general splice route, even in the common case where both are byte-wide text. That is slow for text-building loops. Appending byte-wide text at the tail should be a direct copy, with the same results as today.

Today insert_plain hands every any-string value other than a tag to splice. It clamps the source index to the source length and inserts the rest, even when the target is the tail and both series hold one-byte units. I want a helper next to append_decimal that copies the source bytes from `from` straight onto the target's tail and reports the count through `added`. It returns false, having done nothing, when either side is wider than a byte or when both are the same series. Those cases still go through splice, and so does any insert that is not at the tail (at != n).

The main hazard is growth. If the tail would pass b->size, I reserve room for the current length plus n. That reserve can move buffers, so I fetch the source buffer again before the memcpy. `from` is clamped to 0..count so that a negative index copies from the head and a too-large index copies nothing. Tests should cover appending past capacity, an index past the end, and appending text to itself. That last case must still fall back to splice and give the same result as before.